Running the message pass after every received block makes transfers slow. Each pass polls the window system, and that system call costs more than handling a whole 1025-byte block. Per-block cost should not depend on that polling. Posted work must still arrive every time, and the window should stay responsive.

Today ProcessMessages just calls QCoreApplication::processEvents with AllEvents. It runs after every block, so every block pays for a poll of the window-system connection. That poll is a system call, and it costs more than the rest of the block's work. Much of what a pass has to deliver (repaints, deferred calls, whatever handlers posted) sits in Qt's own posted-event queue and needs no system call. So I'll call sendPostedEvents on every pass. I'll do the full processEvents only when at least kWindowSystemInterval (1000 µs) has passed since the last window-system pass. The very first pass always polls, because there is no previous time yet. I'm choosing a time throttle over a block counter because it keeps input as live as a 1000 Hz display needs, whatever the block rate.

The header needs a replaceable clock, an optional last-pass time point, and a counter of window-system passes. The test freezes the clock. It should pin down three things: a posted event is delivered on each of 1000 passes; a zero-interval timer and the pass count stay still while the clock doesn't move, and the pass count still does after 999 µs; and at exactly 1000 µs one more pass runs and the timer fires.